The mid-boss arms hover and puff, but they never fire the aimed fans of shots they are meant to. Each arm should fire a three-shot fan from just below its first part on a regular wave timer. The middle shot should fly at a point near the player and the outer two should sit one fan step either side of it. The play-state reset must clear these arm shots along with the mid-bosses, arms and puffs. Calls that name a record or mid-boss outside the tables must do nothing rather than write past the arrays.

Today the mid-boss arms only spawn puffs. The fixture's SetUp calls resetMidBosses and resetMidBossArmPuffs, and the reset test only checks that resetPlayState clears the mid-bosses, the arm parts and the puff records. Nothing ties the arms to the fan shot pools. The fan code can place a fan at an owner's origin through fanOwnerOrigin, but it has no case for an arm. An arm-owned pool would probably fall through to parkPosition.

I want the arms to reuse the fan machinery, not gain a shot type of their own. The fan module already has pools keyed by owner and owner index, findFanBank, fanPoolRecords, the three-shot spread of one fanStep either side, and parking on reset. So I am adding LeftArm and RightArm owners. In fanOwnerOrigin I resolve the arm's parts with armParts(ownerIndex, side) and take part zero's position, moved along x by a fixed muzzle base. When armParts returns nullptr for a bad index, it falls back to parkPosition as before. The arm-side entry points are tickLeftArmFanWaves and tickRightArmFanWaves for the wave timer, stepLeftArmFanShots and stepRightArmFanShots for movement, and spawnLeftArmFanShot and spawnRightArmFanShot for single records. They sit with the other arm code. Puffs and fans now share one reset, so I am renaming resetMidBossArmPuffs to resetMidBossArms. Every caller of the old name, including resetPlayState, still needs a look.

The new test should fix the visible behaviour, not the internals. With the arms hovering and left part zero at screen x 300, y 100, and the player at screen x 370, y 390, the aim point comes out at (380, 400). For 39 ticks neither arm's first record may go active. On the 40th tick each arm must have exactly three active records. The left ones sit at screen x 270, y 260 and the right ones at screen x 440, y 306, all at speed 220. Their angles are 12 degrees apart around the middle one, and the fourth record stays free. After one step, each middle shot must still lie on the line from its muzzle to the aim point. I check that with a cross product against the muzzle-to-aim deltas, and I also check that the left shot has moved down the screen. That pins the aim without tying the test to one step length.

The edge cases are indexes outside the tables. spawnLeftArmFanShot with record 15, spawnRightArmFanShot with mid-boss 2, and tickLeftArmFanWaves with -1 must all be no-ops. Record 14 of the left pool must stay inactive, which tells me the range guards sit before any write. These checks belong at the end of the test, so they run after the valid pools have been filled.

The reset test grows to cover fans. I fill record 14 of the right arm's pool for mid-boss 1 with an active shot and a nonzero wave counter, then call resetPlayState. After that the record must be inactive, with waveCounter 0, a frame below 7, and y at parkPosition.y. The checks on the mid-bosses and arm parts stay as they are, and the test is renamed to mention fans.

In the test file itself I only add the game/shots/fan.h include for FanShot, FanOwner and the pool accessors, and use the new reset name in SetUp. The existing puff tests should keep passing unchanged, since the puff behaviour does not move.